This benchmark spends its time in a Python child process that writes a large spreadsheet, but it reports only wall time. That hides how much CPU the child actually uses. The benchmark output should also report the child's total CPU time, so runs can be compared more fairly.

Right now the benchmark loop starts /usr/bin/python3 through QProcess on each iteration and waits for it. Google Benchmark measures this process's own time, so the wall-clock figure is the only thing that reflects the child's work. Process-startup noise and scheduling get mixed into that number with no breakdown. I'll use getrusage with RUSAGE_CHILDREN, which reports user and system time for children that have terminated and been waited for. I take a reading before the loop and another after it, and store the difference in a counter on state. I add the seconds and microseconds parts separately, then divide the microseconds by 1e6 as a double.

There are caveats. RUSAGE_CHILDREN covers every reaped child of this process, so any other child reaped during the run gets counted too, probably harmless here. A child is counted only once QProcess has reaped it. If an iteration breaks early, the figure still covers the children that finished. The counter is the total for all iterations, not a per-iteration value, so it has to be read as a total. This also needs sys/resource.h, which ties the benchmark to POSIX.